The bench window has no way to record raw link traffic to a file that Wireshark can open. When a device misbehaves, the only record is the "保存发送和返回码" text log, which loses chunk boundaries and direction. The bench should offer a "抓包" checkbox. Ticking it asks for a file and records every chunk sent or received on every link (serial, TCP, DVR) as pcapng. If the chosen file cannot be written, the box stays unticked and the user sees why. Unticking it stops recording.

Today the window's left panel ends with the save-traffic checkbox and nothing else. I want a sibling checkbox for a capture, backed by the shared links::Capture that the port-probe logic and the headless monconsole also use. The window owns that capture, so the window needs a way to enumerate the links. I am adding Links() on TFormTest, which returns the serial link, deps_.tcp and the DVR link, skipping null ones. StartCapture does the real work, and I keep it separate from the click handler so a scripted start can call it directly. I expose captureBox publicly, the same way sendButton is exposed, so tests can click it.

The edge cases are about keeping the checkbox honest. A cancelled save dialog or a failed Start must leave it unchecked, and the failure reason has to reach the user through prompts_. If the capture stops itself later, for example because of a write error, onStopped has to untick the box and show its message. Unticking resets the unique_ptr, which should stop writing.

The test goes in the window test. It builds the window with a FakeLink as tcp and a ScriptedPrompts. First the prompt returns a folder path: the box must stay unchecked, and the message must contain that path. Next it returns a real .pcapng path: the box checks, and after one write and one inject the file grows past its header by more than the raw bytes. After unticking, a further write must not change the file size. That proves recording really stops rather than just changing what the checkbox shows.